The image toolkit has no way to cut a rectangular part out of an existing image into an image of its own, and no way to get an image back out as PNG bytes. Screenshot support needs both: it has to crop a full-screen photograph down to a region, and hand the result to the clipboard or save it elsewhere. Add both to the image module.

Right now the image module can create, catch (decode), query, expose and free images, but it cannot take a sub-rectangle or encode anything. The new screenshot code loads the whole scrot output through CatchImage and then has to trim it by the crop margins, so I need a grab operation. I'll reject a missing source, negative x or y, and non-positive sizes. For the bounds I'll compare x against fullWidth minus width rather than x plus width against fullWidth, which keeps the check from overflowing. I'll paint into a fresh ARGB32 surface with CAIRO_OPERATOR_SOURCE so alpha is copied, not blended. The caller may pass the same number for source and destination (cropping in place), so StoreImage must run only after painting, since storing probably frees the old surface.

For encoding, cairo_surface_write_to_png_stream with a lambda that appends to a std::string avoids writing to a temporary file. On any failure I return an empty string, matching the header comment. The header needs <string>. Tests should cover in-place grabbing, exact-edge rectangles being accepted, one-past-edge being rejected, and a PNG round trip through CatchImage.